_KVeltaShutdown does not reliably end the session before it returns. If a host thread is polling the getters when another thread shuts down, the engine can end later, on the polling thread, when that getter returns. Until then the camera may still be open and the session's threads still running. Hosts expect that, once _KVeltaShutdown returns, the camera is closed and the session's threads are gone, whatever other threads are doing. Calls already in progress on other threads should finish first. A shutdown started from a log handler inside the same thread's own call, or during process exit, must not hang.

Today every exported call builds a SessionCall. Under the interface mutex, it copies the shared_ptr to the engine and keeps it for the length of the call. shutdownSession takes the engine out with takeSessionLocked and then resets its own copy outside the lock, hoping that is the last reference. It is the last reference only when no other thread is inside a call. A polling thread in the middle of a getter still holds a copy. In that case the shutdown's reset does nothing, _KVeltaShutdown returns, and the engine's destructor runs later on the poller's thread when its getter returns. That means the camera is closed and the engine's threads are joined on whichever thread happens to let go last, after the host was told the session had ended.

I want the shutdown to wait until other threads' calls have let go, and then drop the engine itself. Watching use_count is tempting, but it is racy and says nothing about who holds the copies. Instead I'll count, under `mutex`, the calls that hold a session's engine, and add a condition variable that the count signals. SessionCall increments the count only when it actually got an engine. Its destructor resets its copy before it decrements, so while the call is counted, the session or the waiting shutdown always holds the engine too, and the getter never performs the final release. It notifies after releasing the lock. Copying a SessionCall is deleted, because a copy would decrement the count twice.

The awkward case is reentrancy. A log handler running inside an exported call may call _KVeltaShutdown on the same thread. Waiting for every call would then deadlock, because the outer call never returns while the shutdown waits. So I also keep a thread_local count of this thread's own holds. The wait predicate is that the total equals this thread's share. In the reentrant case the engine ends when the outer call returns, and the destructor documents that this and the process exiting are the only times it may be last. The other escape is process exit. endSession sets `exiting` and now notifies, and the predicate also accepts `exiting`, so a shutdown blocked there stops waiting and lets the exit hook end every engine.

The wait happens under the lifecycle lock, so Init and Shutdown stay serialised. The condition variable releases `mutex` while it waits, so the pollers' destructors can take it. I still need to check that no call that holds a SessionCall then blocks on the lifecycle lock, because that would deadlock against a waiting shutdown. The header says Init ends the session it replaces in the same way. I need to check that Init's replacement path goes through the same wait, not just a bare takeSessionLocked.

After fork, sessionAfterFork already remakes both locks. The condition variable has to be remade as well, since a parent thread may have been waiting on it. The count must be reset to this thread's own share, because the other threads' holds belong to threads that do not exist in the child.

On documentation, the header's thread-safety notes and the _KVeltaShutdown comment should say that the engine ends on the calling thread, that calls already in progress on other threads are waited for, and that later calls answer as they do before _KVeltaInit. The test should run two threads polling every getter in a loop while main repeatedly inits, starts and shuts down a session on a clip. Right after each _KVeltaShutdown, it checks through /proc that the clip file is no longer open and that the thread count is back to the baseline. It repeats this many times under the thread sanitizer, because the window is narrow.